When the program exits, its instance lock file stays behind in the folder it claimed. The file is only a marker, so the leftover is clutter that users notice and may wonder about. The lock file should exist only while some instance holds it, and it should go away when that instance releases it. This must hold on both Windows and POSIX. It must not weaken the one-instance guarantee. A second instance that finds the lock held must not remove the file. An instance starting just as another exits must still end up with a lock that actually guards the folder.

Today `LockHandle` opens or creates the lock file and takes an exclusive, non-blocking lock: `LockFileEx` on Windows, `flock` on POSIX. The `Handle` destructor only closes the handle or descriptor, which releases the lock but leaves the file on disk. Nothing ever removes it, so every run that claims a folder leaves the file behind.

The handle needs to know whether it actually holds the lock. A handle that got `HeldElsewhere` or `Unavailable` must not touch the file, because it belongs to someone else. So I'm adding an `owner` flag, set only on success, and only an owner removes the file.

On Windows the file is already opened with `FILE_SHARE_DELETE`. I'll add `DELETE` to the requested access. Before closing, the owner sets the delete disposition with `SetFileInformationByHandle` and `FileDispositionInfo`. That way the removal is tied to the handle and not to a path that may by then name something else.

POSIX is the harder case. The order matters. If the holder closed first and unlinked afterwards, a newcomer could lock the still-named file in between, and the old holder would then unlink the newcomer's live lock file. So the owner unlinks while still holding the lock and closes after that. Any open that comes later creates a fresh file. That still leaves a window. A newcomer may have opened the old file before the unlink, then wins the `flock` once the holder closes, and now holds a lock on an unlinked inode that guards nothing. To catch that, after a successful lock I compare `fstat` of the descriptor with `stat` of the path by `st_dev` and `st_ino`. If they differ, or the path is gone, the newcomer releases and tries again with a fresh open. I'm bounding the retries at 8 and returning `Unavailable` after that, so a folder whose lock file keeps vanishing cannot spin forever. For the retry, `Handle` gains a `release()` that the destructor also calls. It unlinks only when `owner` is set, closes, and resets `fd` to -1 and `owner` to false, so the same handle can be reused in the loop. The handle also stores the path, because `release()` needs it for `unlink`. This needs `<sys/stat.h>`.

A simpler option is never deleting the file at all, and that's the status quo the task rejects. Using `O_EXCL` creation as the lock would also clean up naturally. But it leaves a stale file after a crash, whereas a file lock dies with the process, and this approach keeps that property. After a crash the file may remain, but the next owner simply locks it and removes it on exit.

Callers such as `ClaimProgramFolder` probably need no change, since the outcome values are the same. That is still worth a look, in case anything relies on the file persisting.

Tests should pin down a few things. After the lock is acquired and then released, the lock file no longer exists. A second claim while the first is held reports `HeldElsewhere` and leaves the file in place for the holder. After the holder releases, a new claim succeeds and recreates the file. On POSIX it is worth simulating the race: open and lock a file, unlink it underneath, then check that a fresh claim ends up holding the newly named file rather than the orphaned one.